Hosts that use the exporter counter source can only be reached over plain HTTP. Some exporters sit behind HTTPS, so we cannot monitor them. Users should be able to choose HTTPS per host in the host dialog, with the exporter's certificate verified. That choice should be saved in the session file and compared when hosts are checked for equality.

Today the host class keeps only a counter source and an exporter port, m_nExporterPort, as an atomic, with a getter and a setter. Nothing says which scheme to use. I'll add an atomic bool next to the port, default false, with SetExporterTls and GetExporterTls. The copy operator needs to copy it. operator== should compare it only when the source is SRC_EXPORTER, the same way the port is compared. Certificate checking wants the host name, but a host entered as an address has no name to check against. So I'll also keep a m_bNamedByAddress flag, set in SetupAddress, which now also takes IPv6 literals. That way the check can fall back to the address.

Other places need to change too. The dialog gets an HTTPS checkbox that is enabled only for the exporter source and is written to the host at OK. The session loads the value and writes it only when the source is the exporter, so default files stay the same. The exporter fetch code probably still needs a look so it actually uses HTTPS. Tests should cover the checkbox following the source and the setting round-tripping through the session file only when it is not the default.